The manifest loader drives the progress display directly and depends on the run configuration, because the repair dry-run's manifest loading lives inside it. The manifest code should not depend on the UI or on run config. Callers still need the same loading progress shown.

Today LoadManifestFromSources takes a status string and calls SetProgressState itself. It computes StepPermille over kManifestLoadBand and ends at kManifestLoadBand.end() once a manifest loads. That forces the manifest code to include the progress header. LoadFullManifestForRepair also sits there, which pulls run_config into the manifest header. I want the loader to report steps through a callback that may be empty, so it no longer knows about the UI at all. The callback gets the detail text, the step index and count, and the fraction of that step done. A loaded manifest is reported as step count of count at 1000, which should land on the band's end as before. I still need to check that StepPermille really gives end() for those values.

On the progress side I am adding a small helper next to StepPermille. It takes a status, detail, band, index, count and subPermille, and makes the same SetProgressState call. The update path and the repair path each pass a lambda that wraps it with their own status text. The repair loader moves into the repair dry-run file. A test should pin down the permille values the callback receives for each source step, and that loading with an empty callback still works.